Opened offline, the parameter table shows "0000" in every value cell. For many parameters that value is outside the allowed range. So if a user saves the table before uploading anything, loading that file back fails.

Loading a file causes three other problems:
- A file that puts no value into the table still renames the window after itself.
- Rows the file names but whose value is refused get no mark.
- Those refused rows are also counted as "not in the file".

Wanted: the table starts at each parameter's default, so an untouched table saves and loads back intact. Refused rows are marked "未导入" and keep their value, and they are not reported as missing. The window is named after a file only if that file gave the table at least one value.

Today a fresh catalogue leaves the value column at "0000" until the drive answers. The load handler also calls setWindowTitle with the path as soon as parsing succeeds, before any matching. After matching, it marks only the assigned rows "已导入". Refused rows stay blank and look exactly like rows the file never mentioned. The report builds its counts with arg and a plain number. An offline table saved as it opens therefore holds values that valueRefusal may reject on the way back in, because "0000" is not within every row's limits.

The fix starts in loadCatalogue. Right after the new model is installed, I walk every parameter row. For each row I check its default (column 5) against the attribute code and the minimum and maximum using ParameterConversion::judgeValue, and write it into the value column only if it is accepted. I then call spreadSwitchDigits so switch words show matching digit rows. A row whose default is "-", as a reserved word's is, fails the judgement and keeps its text. That seems better than forcing something in.

I could instead make save skip untouched rows, or make load more lenient. But a table that shows values within their limits is honest, and it downloads as it stands.

For loading, LoadPlan needs to carry the rows that were named but refused, separately from the refused line descriptions. Those rows get the "未导入" mark and keep their current value. The count of rows not in the file should probably drop them, since the file did name them. The title moves below the matching and is set only when plan.assignments is non-empty. I am also switching both counts in the report to tr's %n form. Without a loaded translation this still renders as the bare number, so the report reads "文件中没有以下 147 个参数" in that case.

Several existing tests hard-code "0000" as the untouched value. That includes the commit-refusal test, the readData refusal test and the upload test for failed rows. Each should compare against the row's own default instead. For a switch word's first digit, that is the default's first character.

In this test file, saveThenLoadRestoresEveryValue gets an "edited" column. The new rows save the table exactly as it opens, using the cell text rather than acceptedValue, and still require that every value is non-empty and survives the round trip.

In loadTakesOnlySoundLines, each notLoaded entry now carries the expected value and status. With crlf_blanks.csv, the rows the file omits keep their defaults with an empty status: PA001 stays "0000" and PA101 stays "2000". With faults.csv, PA100, PA101, PA102 and PA001 keep their defaults but read "未导入". The report's missing count becomes 144 there, 151 rows less 3 assigned and 4 refused, and stays 147 for the clean file.

Finally, cancelledDialogsAreNoError should also load a foreign file whose only parameter line names PA999. That file should produce exactly one message box and leave the title unchanged.